The creation resources (wcChildren, wcClass, wcManaged and friends) are not matched the way Xt matches ordinary resources. A root should be matched by its application class, and a new widget by its real class once it exists but only by its name before that. Specs that address widgets by class, such as "*XmLabel.wcManaged: False", should behave as users of any Xt resource would expect.

Today the creation pass looks up the wc* resources along a path that probably does not carry the right class at each level. Root-level lines keyed by the application class, like "XkTest.wcChildren", may be missed, and class-keyed lines for a child may be ignored or applied at the wrong moment. The hard part is timing. The widget's class is only known after wcClass has been read, so the lookup of wcClass itself, and of anything else read before creation, has to match on the name alone. If I used the class being resolved, a line like "*XmLabel.wcClass: XmPushButton" would change the class it was selected by. After XtCreateWidget, the widget's real class name, from core_class.class_name, is valid and should take part in matching for wcManaged and the later resources. For the root I should use the application class rather than the root widget's own class name. Using XtGetSubresources or XtGetApplicationResources on the created widget would get the post-creation matching for free. It cannot serve the pre-creation lookup, though, so that step needs a name-only query.

The test has to pin down three things. The root's children list resolves through the application class. The child "viaClass" ends up an XmLabel despite the class-keyed wcClass line, and it is unmanaged through "*XmLabel.wcManaged: False". A wcManaged value that does not convert, here "maybe", leaves the default of managed and does not count as a failure, so WcWidgetCreation still returns 0.